The fuzz check and the unit test for sorted UTF-8 lines each build their own copy of the sorted output. Both split the bytes, order the lines by code units, join them with CRLF and decode the result. The copies can drift apart, and neither is the code that users run. Both checks should compare the same shared sorted-lines result against the reference sort.

In compareUtf8Lines the fuzz harness copies the bytes and calls ops::utf8Lines(mine, raw, true). It then takes wordloom::stableCodeUnitOrder over the views, joins the lines in that order with "\r\n", and decodes the join without the CRLF flag. The Utf8Lines test in the other file has the same loop word for word. Instead I want one testing helper that both call, taking the bytes and the raw flag and returning a QString. The fuzz file then needs only that helper's header in place of Utf8Lines, CodeUnitOrder and TextCodec. decodeUtf8 is still called here, so I should check that the new header brings it in.

While I'm at it, the same look-ahead prefetch is copied into OrderedOutput::writeLines and into firstOfEachRun. I'm moving it into a shared inline ops::prefetchAhead in Utf8Lines.h, with the same 16 and 8 distances. The helper should probably join in the same way and prefetch as well. The tests should still cover both raw and non-raw, and the inputs with and without a final line break. The helper's output must match reference::sortLinesText exactly.